After finishing a level played from the hub, the results card gives no way to give the level a thumbs-up and doesn't show how many players finish it. The card should offer a thumbs-up key and show the level's finish share, so players can reward levels they like and judge how hard they are.

Today the results card's hub section shows whether the run is being sent, the hub's refusal or that it cannot be reached, plus a name field the first time a run is sent. It grows the card by a fixed constant, ResultsHubHeight, of 80 ScreenOrtho units. Adding a thumbs-up line and a finish-share line means the extra height is no longer one fixed amount, since those lines only appear after a finish of a hub level. So I am turning ResultsHubHeight into a function, and DrawResults has to call it instead of reading the constant. A single larger constant would leave empty space on cards that don't show the vote lines.

The vote state lives in game/hub_vote. EndRun starts it with BeginHubVote, passing whether the run finished and TestRunActive. ResultsInput sends the thumbs-up when Controls.thumbsUp is pressed and HubVote.state is not hubvote_off. That branch is checked after restart and next level, so those keys still come first. Tests should check that the height grows only when the vote lines show, and that the key does nothing while voting is off.